The contact card window now exists, and the Factory opens it for View Profile and Edit Profile. The QML type registration still skips it, and it also skips the FieldData type that the card's fields model works with. Both types need to be known to the QML engine, so the card's QML can read properties and signals typed with them. Neither should be constructible from QML.

Today registerQmlTypes registers a long run of uncreatable types under kKavrel. Two placeholder comments mark what is missing. One says "Still to come: ContactCard" and the other says "Still to come: TimelineEntryVoiceMail, FieldData". With the card now built, the Factory creates and owns QML::ContactCard instances, and the menu handler's Add Conference Contact opens one. QML that touches a ContactCard or a Models::FieldData value probably fails to resolve those types, or treats them as plain QObject. So the fix is to replace those placeholders with real registrations.

I am following the pattern that is already here. Each type goes through uncreatable<T>(kKavrel, name, reason), with the same "X cannot be created from QML" message the neighbouring entries use. Both objects are made by C++ (the Factory and the fields model), so making them creatable from QML would be wrong. For FieldData I trim the remaining comment so it lists only TimelineEntryVoiceMail, which stays pending. I also need the headers: contact_card.h from the contactcard component and Models/contact_card_fields_model.h, which is probably where FieldData is declared. That is worth confirming. A test should load QML that refers to ContactCard and FieldData and check that it resolves. It should also check that trying to create either one from QML fails with the given message.